Some HEIF files get past the pre-decoding check that refuses a coded picture larger than the size the file declares. In one such file, the grid item's description stored in "idat" runs one byte past the end of that box. Our reader treats the item as unreadable and skips the check, but libheif 1.15 reads past the box anyway and goes on to decode a huge tile grid. Such a file should be refused from its boxes with the usual "tile grid size … is larger than the declared picture size" message, before libheif decodes anything.

Right now readMetaItems sets itemData to the body of the "idat" box. itemBytes then rejects any extent whose offset or length falls outside its source. That source is the whole file for construction method 0 and itemData otherwise. When a grid description in idat claims one byte more than the box holds, itemBytes returns nothing, so the grid's size never reaches the declared-size comparison. libheif does not make the same call. It reads idat items up to the size its header gives, past the end of the box. So the file we passed over as broken is one libheif decodes in full. The check only works if it sees what libheif sees.

I could make itemData cover exactly as far as the idat header says. But that header length is already what child() turns into the body, so that would change nothing. Instead I point itemData at everything from the start of the idat body to the end of the file. Offsets stay relative to the body start, so existing extents keep their meaning. The offset is taken from the body's data pointer minus the file's data pointer. That holds because the body is a subspan of the file, which I still need to confirm in child().

The second part is in itemBytes. An extent that starts inside the source but runs past its end should be cut there, not refused. A lenient reader would take those leading bytes, and for a grid description the start is what holds the tile counts and output size. An extent whose offset is beyond the source still returns nullopt. The copied length becomes the smallest of the length, the bytes remaining in the source, and the room left under maxBytes. This also removes the old subtraction that assumed the extent fit.

Once offsets can come close to the end of the range, readItemLocations adds baseOffset to each extent offset. That sum could wrap past UINT64_MAX and land at a small, wrong position. So I stop reading the iloc when offset exceeds UINT64_MAX minus baseOffset, the same way the other field failures stop it. The comments on itemData and itemBytes need updating to say what the span covers and that a long extent is cut. The file-level test should add the corpus seed grid-read-past-its-data.heic. It should expect the tile grid size 12288 x 8192 refusal against the declared 48 x 32, and show that the refusal comes before any decoding.